The check for whether a command text closes everything it opens ignores compound commands. A text such as "if true; then echo hi" or "while x; do y" is reported as complete, yet the shell refuses to run it, and a persistent shell goes on reading the following lines into the unclosed command. Reserved words should be recognised only where the shell treats them as reserved, never inside quotes, arguments or comments. Separately, the shell-text helpers are slow on long inputs and called at every nesting depth, so common cases should cost less, with identical results.

Right now closes_everything runs walk_shell_text over the text and counts open `[[`, `${` and `$[` constructs as it goes. It returns true when the walk ends cleanly and those counters are back at zero. Quotes, substitutions and groups are handled, but reserved words are not. `if`, `case`, `while`, `until`, `for`, `select` and `{` are just bytes to it, so an unfinished `if ... then` looks closed. That matters because a persistent shell would then swallow the lines after it.

I'll add a small word-level tracker fed from the same visit callback, so it sees exactly the bytes the walker sees, with the same top-level flag. A word counts as a reserved word only when it is plain, meaning every byte is unquoted and at the top level, and only in command position, or as esac in pattern position. A gap between visited byte positions means quoted, escaped or grouped bytes were skipped. Those bytes make the word non-plain, or start a word. So `"if"` or `\if` never opens anything, and `echo if` doesn't either because `if` is an argument there. The tracker keeps a stack of expected closers and a small state for what comes next: command, argument, the case word, `in`, or a pattern. `esac` is recognised in pattern position, and `;;`, `;&` and `;;&` return to patterns. After `then`, `do`, `!`, `time`, `coproc`, a `function NAME`, or a word ending in `()`, a command is expected again. A `#` at a word start begins a comment that runs to the newline. A closer that doesn't match the innermost opener is the shell's error and leaves that opener open. I'd rather err towards "not closed" there.

Here-documents are the awkward edge. Their bodies aren't followed, so a `fi` inside one would be miscounted. I'll note an unquoted `<<` that is not part of `<<<`, and if any compound command was opened, report the text as not closed. That is conservative, but it is better than calling an open block closed. The header comment in the interface needs to list compound commands among the constructs.

The other half is cost. walk_shell_text branches on every byte, but most bytes are none of `\ " \` $ ' < > ( )`. A 256-entry table lets ordinary bytes go straight to `visit(i, !in_double && stack.empty())`. I need to confirm this matches what the slow path already reports for such bytes. I also need to confirm it sits after the backquote-specific handling, so that inside backquoted text nothing changes. The helpers split_segments, command_substitutions, expands_variable, nests_escaped_backquotes, ansi_c_yields_nul, group_close and first_unmatched_close can each return early when the bytes that could change their answer are absent. These are plain `find` checks. The command reader elsewhere also rejoins the same trailing words once per spelling, and that is probably worth hoisting too.

shell_wrapper_capture currently asks RE2 to match `(.+)` to the end of the line, which makes the engine walk the whole rest of the text. I'll match only up to the first character after the whitespace and find the end by searching for `\n`. The catch is that `.` doesn't match bytes of invalid UTF-8. So when the span up to the newline or the end of the text fails util::is_valid_utf8, I fall back to the full pattern, anchored at the same start, and take its end. I chose this over a hand-written scanner so that the regex stays the authority on odd input.

Tests should pin down the following. `if true; then echo` and `case x in a)` are not closed. The same texts with `fi` or `;; esac` are closed, as are `echo if`, `'if' x`, a comment holding `if`, `f() { :; }` and `function f { :; }`. A mismatched `done` after `if` stays open. An `if` alongside `<<EOF` is reported as not closed. Wrapper captures must be unchanged on multi-line input and on input with invalid UTF-8 after the head. Each early-return helper must give the same answer with and without its trigger characters.